Every Python object from the extension is pinned to one thread. It belongs to the thread that made it, or, if left unbound, to the first thread that uses it. Using it from anywhere else panics with "is unsendable, but sent to another thread". Dropping it on another thread leaks it and sends a RuntimeError to the unraisable hook. This breaks ordinary threaded code: thread pools, handing results between threads, and collection on a different thread. Each use already holds the interpreter lock or the model's borrow, so objects should be usable and freeable from any thread.

Right now every instance starts with a Header that holds an `owner` thread number next to `value_type`. `allocate` stamps the owner with `thread_number()`, a per-thread value drawn from a process-wide atomic count. `check_thread` panics when the caller differs from the owner, and when the owner is still `kUnbound` it binds the object to the caller first. `unbind` resets the owner so an object can be handed on, for example after the standard pools unpickle results on a helper thread. `release` refuses to destroy an object owned by another thread. In that case it fetches the pending error, raises a RuntimeError through `PyErr_WriteUnraisable`, restores the error, and returns without freeing, so the object leaks.

That binding protects nothing that still needs protecting. Every access to an object's value happens with the interpreter lock held, or through the borrow on the model that a handle refers to. The per-object owner is a second, stricter rule on top of that. It rejects legitimate cross-thread use and leaks memory when the garbage collector or another thread drops the last reference. I am going to remove the concept entirely rather than loosen it.

I considered keeping `owner` and making the checks lenient, for instance binding only on first use or warning instead of panicking. That would keep a field and a rule that mean nothing, and `release` would still need its special-case path. Taking the whole thing out is simpler and matches the actual invariant. The Header shrinks to `PyObject_HEAD` followed by `value_type`. `value_offset<V>` is computed from `sizeof(Header)`, so the value moves forward automatically and needs no manual adjustment. `allocate` now sets only `value_type`. `release` always runs `destroy` and then `tp_free`, on whatever thread calls it. The `class_path` helper and the `<atomic>` include are no longer used, so they go.

The argument-conversion layer has a `verify` hook whose only job is to run `check_thread` on our objects inside converted arguments. That hook covers the generic overloads for optional, tuple and vector, plus the one next to `Instance<C>`. All of it goes. The call sites that checked directly also lose their checks: `compare_values`, the card handle's equality, and the `after=` resolution in `data_card_after`. I still need to search for remaining callers of `verify`, `check_thread`, `unbind` and `thread_number`. The pickling or pool code is the likely place that calls `unbind`. I also need to update the comments on `extract`, `make` and `release` that mention threads.

One edge case is an object freed during collection on a thread other than its creator. It must now be destroyed normally, and nothing may go to the unraisable hook. Equality across threads has to compare real values instead of panicking. I'm relying on every path that touches a value holding the interpreter lock or the model borrow. A free-threaded build would need to examine that assumption, but it does not change the logic here.

Tests should make an object on one thread and use it on another: call methods, compare it, and pass it as `after=` or inside a sequence argument. None of these should raise. A test should drop the last reference on a different thread and confirm the value's destructor runs and no unraisable hook fires. A round-trip through a process or thread pool should return usable objects. Any existing tests that expect the "unsendable" panic must be removed.